Painting the index map for a large mesh runs on one thread. Every triangle is rasterised in order, and then the gaps are cleared, all serially, even on machines with spare cores. For big maps this sits on the critical path. I want large maps painted faster by using a second core, with exactly the same result as today: each pixel holds the index of the last triangle that covers it, and uncovered pixels hold 0. Small maps and single-core machines should behave as now. Reusing a map must still give what a fresh map would.

Today PaintIndexMap resizes map.Index and then walks the triangles from 1 to Count(). PaintTriangle rasterises each one over its bounding box, clipped to the map, and records every row span it writes in a painted vector. ClearTheRest then does a counting sort of those spans by row, sorts each row's spans by their start, and fills everything between and after them with 0. A pixel ends up with the last triangle that wrote it, because later triangles overwrite earlier ones. The whole job runs on one thread from start to finish.

The key fact is that the ordering constraint holds only within a pixel. Two different rows never interact. So if each worker handles a band of rows and paints every triangle in order within that band, the result is identical to painting the whole map in one pass. That points to splitting by rows rather than by triangles. Splitting the triangles would need a merge step that respects their order, and that is more complex for no gain. The plan is to give PaintTriangle a firstRow/lastRow range and clamp minY and maxY to it instead of to 0 and Height − 1. Its row visit is already bounded by minY and maxY, so each band writes only its own rows. The InRange early return and the column clipping stay as they are.

ClearTheRest then has to work per band. Its first array gets rows + 1 entries, span rows are offset by firstRow, and writes go to row firstRow + r. Each band keeps its own painted vector, so nothing is shared except map.Index. The bands touch disjoint rows of it, and since the vector is resized before any thread starts, no reallocation happens in between. The reserve also scales with the band's row count. I'll wrap the per-band work in a small PaintRows helper.

I'm keeping this to two halves, with one helper std::thread, and the calling thread doing the top half. A thread pool or a count taken from hardware_concurrency would be more general, but this code probably has no pool, and two halves already give the bulk of the win without much machinery. I only split when Height is at least 256 and hardware_concurrency() reports more than 1. For short maps the thread start-up would cost more than it saves, and a return of 0 or 1 means there is nothing to gain. With one band, middle equals Height and the path is the old serial one. The helper sits in a std::optional and is joined before returning. Nothing in between throws in a way that differs from today, apart from allocation failure, which is a pre-existing concern. The empty-map early return still comes before any split, so width or height 0 never spawns a thread. Height / 2 with an odd height simply leaves the extra row to the lower band.

The tricky cases are triangles that straddle the middle row. Each band rasterises its own slice, and edge evaluation per row doesn't depend on where the loop starts, so the seam should be seamless. Triangles with vertices outside the map clip the same way as before.

The test should build a large mesh, at least 256 rows, and deliberately fold triangles across the middle third so many overlap the seam. It then compares the full paint against a reference built by painting each triangle alone and overlaying the results in index order. That pins down both last-writer-wins across the band boundary and zero-fill of the gaps. The existing reuse and empty-size tests should keep passing unchanged.